While a document is being torn down, the command router still asks targets in the chain about commands and can run them, so half-destroyed views get queried or invoked. During teardown, commands should read as disabled and Execute should do nothing. Toolbar states should stay as they are until documents are gone.

Today ExecuteFrom first lets the interceptor claim the id. It then checks QueryFrom for enabled and walks ChainFrom(start). QueryFrom builds a KCommandEnabler and hands it to each target's RunEnabler until one answers. Nothing stops this while a document is being destroyed. So the idle timer, or a user action, can reach targets whose state is already partly gone. I am adding a gate to the router: a callback that reports whether it is open, treated as open when none is set. ExecuteFrom returns false before even the interceptor runs. QueryFrom returns an enabler with enabled forced false without touching the chain.

Putting the check in the router, not in every caller, covers all paths at once. Query and Execute probably funnel through these two, though that needs a look. The command bars also need to stop updating, or every action would flip to disabled during the close and flicker back. So RunIdle and UpdateActions return early while the gate is shut. Tests should pin three things with the gate shut: targets' RunEnabler is never called, Execute returns false without calling the interceptor, and action states stay unchanged. A router with no gate set should behave exactly as before.